When the check cannot ask systemd whether the watcher unit runs, the warning always says "systemctl show failed", even when the real reason is already known. Users get no hint of the actual cause. The warning should carry the actual cause when one exists, so the failure can be diagnosed from the report alone.

Today, when ask_systemd() returns 0, check_watcher reports VERDICT_WARN on watcher_item with a fixed parenthetical, "systemctl show failed", followed by the note that the report speaks for the panel alone. watcher_output probably holds what the systemctl run printed, so the cause is often available already but gets thrown away. I want to put that text into the parenthetical when it is non-empty, and keep "systemctl show failed" as the fallback when it is empty.

The output can span several lines, and a line break in the middle of the sentence would ruin the report. So I only print up to the first newline. Using %.*s with a length from std::strcspn(why, "\n") does that without copying or modifying the buffer, and the length needs a cast to int for the precision argument. If the output starts with a newline, the parenthetical comes out empty. That is a possible edge case worth a look. A test should pin down three things: the multi-line case shows only the first line, the empty-output case shows the fallback text, and the rest of the sentence stays the same.